PNG files that carry an eXIf chunk with a non-default orientation tag (for example, photos converted from a camera JPEG) come out sideways or mirrored, because the PNG plugin ignores that tag. The JPEG path already honours EXIF orientation, so the same photo looks right as a JPEG and wrong as a PNG. PNG should behave the same way: both the picture-info query and the decoded bitmap should report and show the picture turned upright. Chunks whose payload keeps the "Exif\0\0" prefix from a JPEG APP1 segment, which some writers leave in, should work too.

Today the PNG decoder never looks at orientation. `readPngInfo` passes a hard-coded 1 to `spi::fillPictureInfo`. `decodePng` calls `dib.start(width, height, alpha)` with no orientation and then has `png_read_row` write each row straight into `dib.directRow(y)`. An eXIf chunk is ignored, so a PNG from a rotated camera shot shows in sensor orientation.

The shared pieces are probably already in place: `DibBuilder::start` probably takes an orientation, `putRow` takes a source pixel format, and the common ExifOrientation header probably has `exifOrientationFromTiff` and `exifOrientationFromApp1` for the JPEG decoder. So this is mostly wiring. I'll write a small `orientationOf(png, info)` helper that calls `png_get_eXIf_1`, returns 1 if there is no chunk or the pointer is null, and otherwise tries the block as a bare TIFF stream first. If that gives 1, it tries the APP1 parser, which covers writers that keep the "Exif\0\0" prefix. The PNG spec says eXIf should be a bare TIFF header, so that is the first guess. If a valid bare block really says 1, the APP1 parse will most likely fail on it and also return 1, so falling back costs nothing. Both the info path and the decode path use this helper so they agree. The helper's comment says "before the image data" because libpng only has the chunk if it came before IDAT when info is read. An eXIf chunk after the image data is not seen, which is acceptable.

Decoding is the harder part. Rows stream in from libpng, and an interlaced image writes over each row across several passes, relying on what is already in the buffer. With a turn, row y of the source does not land as a row of the bitmap. It may become a column, so I can't hand libpng a pointer into the DIB. The simplest correct approach is to decode the whole image into a scratch `std::vector` of `rowBytes * height` when orientation isn't 1. A `rowAt` lambda picks either the direct DIB row or the matching scratch row, so the pass/row loop and progress reporting stay unchanged. Afterwards each scratch row goes through `dib.putRow` with `Bgra8` or `Bgr8`, depending on alpha. This assumes the transforms set up earlier produce BGR/BGRA. The rowbytes check against `width * (alpha ? 4 : 3)` supports that, but I should confirm the channel order `putRow` expects. Turning the image in place or transposing per pass would be more complex and fragile with interlacing. The upright case keeps the zero-copy path, which is the common one.

Edge cases: a malformed or truncated eXIf must only ever yield 1, never an error. Both parsers should already handle that, but I need to check they bound-check the span. The scratch buffer doubles peak memory for turned images. `rowBytes * height` is in `size_t`, and the DIB start before it has probably already limited the size through SizeMath, so I'll check that `start` fails first for huge dimensions. For orientations 5–8, the reported width and height in picture info presumably swap inside `fillPictureInfo`. Density from pHYs is set as is. Whether x and y density should swap for a quarter-turn is something to look at in the DibBuilder.

Other things to change: the includes for the orientation header and `<vector>`. Nothing in the plugin's exported interface changes.

Tests should pin down several cases. A PNG with eXIf orientation 6 (bare TIFF) reports swapped dimensions and decodes with known corner pixels in rotated positions. The same test with an "Exif\0\0"-prefixed payload gives the same result. An interlaced turned image matches its non-interlaced twin. An alpha image keeps alpha through the turn. A garbage eXIf decodes upright. Aborting from the progress callback still returns SPI_ABORTED on the turned path.